In main, the local object that handles adding products to the customer's basket is called `sepet`, so it reads as if it were the basket itself. It should have a name that says what it does. Nearby declarations should also match the project's formatting style.

Right now main builds a SepeteEkleme from its context struct. That struct gets the company database, the user, the properties, the process-wide stock record, and the main window as the dialog's parent. It also gets a lambda that mirrors the search grid's layout, or returns the defaults when there is no search window, plus three empty function slots. The global `sepeteEkleme` pointer is then set to this object. The trouble is only the name: `sepet` means "basket", but this object covers the ways a product reaches the basket, not the basket contents. I'm renaming the local to `sepeteEkle` and leaving the global `sepeteEkleme` alone. Renaming the global would reach every place that uses it for no gain.

Nothing changes in behaviour. The object is still a local in main, so its lifetime and the pointer assignment stay the same. I'll re-indent the continuation line of the initializer to line up with the longer name. The same formatting pass fixes trailing-comment spacing in the two Baglam structs and adds a closing comment to the `db` namespace. There's nothing new for a test to pin down. The project just needs to build, and the existing basket tests, which replace `goster`, should still pass.